Decoding a write's body (raw bytes, or a JSON array of byte numbers) only happens inside the write step itself, mixed in with opening and replacing the file. The decoding should be usable and testable on its own, without touching the filesystem. The accept/reject behaviour must stay exactly as it is today.

Today perform_write decodes the body inline. If json_body is false it uses write.body as-is. Otherwise it parses the body with nlohmann::json without exceptions and requires an array whose items are unsigned numbers no greater than 255. Any other input returns "unexpected invoke body". This sits before the NUL check and the file locating, so exercising the decoding means building a PreparedWrite and going through the write path.

I'll move this into a declared function, decode_write_body, returning a variant of either an optional byte vector or an error string. An empty optional means "use the raw bytes in place". That avoids copying a raw body, which returning a plain vector would force. perform_write then picks its span from the owned vector or from write.body, so the order of checks stays the same.

Tests should cover these cases:
- A raw body comes back as an empty optional.
- A valid array decodes to the exact bytes.
- The error string appears for malformed JSON, a non-array, a negative or fractional item, and 256.
- An empty array gives an empty but present vector.